The command line accepts only HTML chapter files or a folder of them. A Word document cannot be turned into a book without opening the window, even though the window can already import one. A user should be able to give one .docx file (or .doc, .odt or .rtf when LibreOffice is installed), or one page Word saved as filtered HTML, and have it split into chapters at its section breaks.

The Word options on the window's Import page should also be settable from the command line: keep the document whole, the picture resolution, PNG instead of GIF, and anchors on the headings of split sections. The help text should describe all of this.

Right now the argument parser knows the Book information, Chapters and table of contents, and Style options. The help text says INPUT is either HTML files in one folder or one folder of *.htm, *.html and *.xhtml files. There is no way to reach the Word import from the console. The Word import path itself already exists in the workflow code, along with the form fields chkSplit, selPPI and chkPNG. So the parser mostly needs to carry the user's choices into CliOptions.

I add four options. Three are switches: --no-split, --png and --heading-anchors. The fourth is --ppi, which takes a value through ParseInt, bounded 30 to 1200, so a bad value is rejected with the option's name in the message instead of reaching the converter. The switches go in the zero-argument table and --ppi in the valued table, next to the other settings. That keeps the error handling uniform. The CliOptions struct gains noSplit, ppi as an optional int, png and headingAnchors. ppi stays optional so an absent flag leaves the value saved in setting.opt alone, matching how other options fall back.

Elsewhere, the runner decides the input kind. A single regular file with a Word extension is a document. A single file whose first 255 characters pass WordHtmlProblem is Word HTML. Anything else is still web pages, and ChapterFilesOf runs only in that case. ApplyOptions maps noSplit, ppi and png onto the form. headingAnchors still needs a look to confirm it reaches the import. The help gets a "Word documents" section, and the INPUT paragraph is rewritten to list the new kinds. The test should pin three things: a .docx produces s_N chapter files with proposed titles, --png --ppi 167 still makes the .mobi, and --no-split leaves no s_2.htm in content.opf.